When a user types into a field, case name or comment and then saves or closes without pressing Return, the typing is lost. Saving writes the old value, and closing does not ask to save because the document does not look edited. Saving and closing should treat unconfirmed typing as if Return had been pressed.

Today writeDocument goes straight to doc->dataOfType(error) and writes those bytes atomically. closeDocument checks owns(doc) and refusedWhileBusy, then looks at isDocumentEdited() before deciding whether to call askToSave. A field's text only reaches the model, and only marks the document edited, when the edit is confirmed. So text still being edited is invisible both to the serializer and to the edited check. The controller should ask the document to apply pending edits first: at the start of writeDocument, and in closeDocument after the busy check but before isDocumentEdited(). That way a pending edit both gets written and sets the change count that closeDocument then asks about.

I am putting this on the Document base as a virtual commitEditing that does nothing by default, so the controller stays generic. MyDocument overrides it to apply its form as Return would. Revert should probably not commit, since it throws the typing away anyway. Tests should check that an unconfirmed field value ends up in the saved bytes. They should also check that closing with only unconfirmed typing brings up the save prompt, and that an unchanged form does not.